The header comment for the upward calls into the dictionaries and databases only describes what the session layer uses. The table layer also calls up to find, enter and delete tables and to track open ones. The comment should cover both layers so readers know the full set of callers.

Right now the header opens by saying it holds calls from the session layer up into the dictionaries and databases. It ends by claiming these are the only dictionary and database routines the session layer calls. That scope is now too narrow. The table layer also reaches up: it finds, enters and deletes tables through a database's dictionary, and it keeps open tables in the database's list of open tables. A reader trusting the old comment would think the session is the sole upward caller. They could then miss a dependency when changing these routines.

I'm only updating the comment. The opening line will name both the session and table layers. I'll add a sentence on how tables use a database's dictionary and its open-table list. The closing claim becomes "the layers below it" rather than just the session. The declarations themselves probably need a look to confirm the table-side routines are actually declared here. Since this is only a comment, nothing new needs testing.